On a machine that lacks the fonts the window layout was designed in (for example, one with only DejaVu), the main window's captions can run past their panel's bevels or into the control next to them, and status bar texts can be cut off. The about-box test gets around this by skipping when the face is unfamiliar, so the problem goes unnoticed. Captions and status texts should show whole on every machine, whatever font it resolves to. The tests should check that on any face, and they should also flag a run whose font is not the one it is meant to test.

Today the about-box test reads the face the TM label resolved to. If that face is not one of forms::kFontFaces, it calls GTEST_SKIP, so the check that every notice ends within Panel1's width minus three only runs where the layout's own faces are installed. The main window's captions have no such check at all. A wider substitute face makes a label's sizeHint grow past its spec bounds, and nothing stops it from overlapping the next control or the panel's bevel. The status bar test has a similar gap: it measures texts only once and only for the large-volume case.

The fix belongs in the form builder. After all controls are placed, each label should be measured against a limit: the parent's width less two when the parent is a TPanel, or the left edge of the nearest sibling to its right that overlaps its row. The label's pixel size then steps down until the caption fits, but never below eight pixels, which is about as small as text stays readable at a glance. The fitting has to wait until every control exists, because the limit depends on the siblings. The status bar gets the same idea, with its gap and indent taken from the form constants. A single global smaller font would be wrong. It would shrink captions that already fit and would break the designed look on machines that have the right faces.

The tests then drop the skip. The about-box check runs on any face. A new test walks every text label in the main window that has no pixmap. It checks that the label's x plus its sizeHint width ends within the parent's width less two, and before any overlapping sibling to its right. When DISCOMETER_TEST_FONTS is unset, it also checks that the label's pixelSize still equals the form's font pixelHeight, so the layout's own faces are never shrunk. Another test pins the resolved face. It must equal DISCOMETER_TEST_FONTS when that is set, and otherwise must be one of kFontFaces, with a hint to install fonts-liberation. Without that test, a fallback face could quietly make the fitting tests meaningless. The status bar test should cover a BD-50's longer numbers and a CD-sized volume with a large speed. It should also expect pixel size 11 when the layout's faces are present.

Edge cases remain. A label with an empty caption, or one that shows a pixmap, is skipped. A sibling to the left or on another row must not count. If a caption still does not fit at eight pixels, it runs past its limit. That is a known limit, and the tests do not need to cover it.